Today a render writes its master in exactly one format. Anyone who needs, say, a 24-bit WAV and a 16-bit FLAC of the same master has to run the whole chain twice, which is slow and could give slightly different results. I want --format to take several comma-separated formats. The first decides OUT, as it does now. Each further one is written beside OUT, from the same render, as OUT-FORMAT.EXT and measured on its own. These files should work for single jobs and for --out-dir batches, and they must be included in the up-front checks.

In this file, singleJob and the batch builder each produce Job values with a single output, format and optional plot. A third routine gathers every job's output and plot into a list of files, which is probably used for the clobber and collision checks before anything is written. Option parsing now fills options.moreFormats, and Job carries a moreOutputs vector. So this file has to fill that vector for each job and add those files to the checked list. I'll put that in one helper, addMoreOutputs, and call it from both builders. The batch builder also needs an empty {} for the new aggregate field. The file name comes from fileForMoreFormat, so placement stays in one place. The shown name follows the user-facing outputName, not the full path: I strip outputName at its last "." and append "-", formatName and extensionFor. That way it reads the way the user wrote OUT.

Edge case: in batch mode with several formats, each job's primary format comes from --format's first name, not its own extension. The extra formats still hang off each output, so a job's extra file can share a name with another job's output. Feeding them into the file list should let the existing check catch that, though I still need to look at that check. Tests should pin the names for a single job and a batch, for example "master.wav" with flac16 giving "master-flac16.flac". They should also cover a collision between an extra file and another job's output being refused, and an extra file that already exists under --no-clobber.